The rasteriser tests carry hand-written helpers that are longer than they need to be. The lit-pixel count and the per-row count each walk every pixel through the generic pixel reader with nested loops, and the segment-distance helper clamps its projection parameter with a nested conditional. This noise makes the tests harder to read next to the shapes they check. Tidy these helpers so each says what it computes in one or two lines, using the standard library where it fits. The tests must still check the same shapes and counts as they do now.

Today `Canvas::Lit` counts non-zero pixels by looping over `view.height` and `view.width` and calling `At`, which goes through `plat::soft::ReadPixel`. `Rows` does the same over a fixed 80 by 80 area and keeps each non-empty row's count. `Distance` computes the projection `t`, then clamps it with a two-level ternary. All of it works. It is just more code than the idea behind it, and the tests elsewhere in this cleanup are moving toward shorter, library-based checks.

For the distance helper, `std::clamp` to 0.0 and 1.0 states the intent directly. I keep the zero-length guard inside the clamp's first argument so a degenerate segment still projects to its start point. For the counts, the canvas already owns `memory`, a vector of `std::uint32_t`. If I count non-zero entries with `std::count_if` over that vector, I skip the per-pixel reader entirely. The catch is that `memory` is sized as "room for either layout", so it only matches the pixels one for one when the view is 32-bit. I believe every caller of `Lit` uses a 32-bit canvas, but I want to confirm that before relying on it. I also want a comment on the method saying it holds only for that layout, so nobody calls it on a 16-bit canvas and gets packed or unused words counted. It would also be wrong if `memory` ever held more words than width times height for the 32-bit case. That is worth a check in the constructor.

`Rows` makes the same assumption and one more. It can step through `memory` in chunks of 80 only if the row stride is exactly 80 words, which holds for an 80-wide 32-bit canvas. I will say so in its comment ("an 80 x 80 canvas") in place of the old "around (40, 40)" wording. Iterating by chunk also means the loop ends at `memory.end()`, so the vector's size must be a multiple of 80 or the iterator steps past the end. That is another reason to confirm the sizing.

`std::count_if` returns a difference type, not `int`. So I switch `Lit` and `Rows` to `long`, along with the expected tables in `WidePensMatchGdiShapes` (`dots` and `diagonal`). That way the `EXPECT_EQ` comparisons keep the same types with no casts. This file also needs `<algorithm>` for `count_if` and `clamp`. I need to check whether it is already included and add it if not.

The measured GDI shapes and the diagonal band widths stay as they are. Those tests are the check here: if the simpler counting disagrees with the old per-pixel reader, the zero-length dot rows for widths 2 to 8 and the band widths for 2 to 6 will fail. The capsule-distance test exercises the clamped `Distance` at both ends of a segment.